On Windows, the tool that sends tray commands to a running Scenaria copy cannot find it under its default name "scenarix": the running copy is registered under its full program file name, "scenarix.exe". The tool should reach the running copy whether the name it is given includes ".exe" or not, as on Linux.

Today both TRemoteServer and CallRunningCopy build the message-only window's title straight from RemoteServiceName(programFileName). The server is started with the executable's file name, so the copy answers as something ending in ".exe", while scenarix-tool asks for plain "scenarix" and FindWindowExW misses it. I want one normalising step that both sides go through: strip a trailing ".exe" and then call RemoteServiceName. The comparison should ignore case, because Windows file names do, and it must leave names that are only four characters alone. Normalising on the asking side only would not be enough, since the server side would still register the name with ".exe" on it. The "another copy answers" error message should use the normalised name too.

The test should start a server under a name that ends in ".exe". It should check that a call with the bare name reaches it, and that a call with an upper-case ".EXE" reaches it. It should also check that a near miss such as ".ex" stays unreachable, so that only the real extension is stripped.